The control library finds its compiled-in data (the interface identifier records, the toolbox bitmap, the numbered data resources such as the engine image) through GLib's GResource machinery. That pulls GIO into the library and its tests only for fixed, read-only bytes, and names carry a "/quvchecksum/" bundle prefix that the Windows resource names do not have. I want these resources looked up by their plain Windows-style names ("_IID_QUVCHECKSUM", "BITMAP/30000", "RCDATA/<number>") with no GLib dependency. A lookup should return exactly the named bytes or nothing, and should match the whole name exactly.

Today the test helper ResourceBytes asks g_resources_lookup_data for a path like "/quvchecksum/_IID_QUVCHECKSUM", copies the GBytes into a std::string and unrefs it. The deployment-side ResourceData holds an opaque GBytes pointer behind a void*. It therefore needs a custom move constructor and destructor, and it deletes move assignment so ownership stays correct. All of this exists only because GResource hands out reference-counted buffers, even though the data is constant and lives inside the library for its whole lifetime.

I will use a small embedded lookup that returns a std::span<const std::uint8_t> into the library's own read-only data, with an empty span meaning "not found". ResourceData then shrinks to a span: found() is !bytes_.empty() and bytes() returns it directly. The move and destructor machinery goes away because nothing is owned. I prefer this to keeping GResource and only stripping the prefix: the bundle path is GLib's convention, and the point is to name resources the way Windows does and drop the GIO include from the library and this test. One consequence is that a resource which is present but has zero length is indistinguishable from a missing one. None of the resources we ship is empty, so I accept that.

In the test the helper builds its string from the span's data and size, and the three existing checks switch to bare names. The bitmap header parsing after it stays as it is. Other call sites that pass "/quvchecksum/..." paths, and whatever currently generates the GResource bundle in the build, still need a look so that everything moves together.

The test should pin down exact-name semantics, since a hand-written lookup is where prefix or case bugs creep in. Each of these must come back empty: the empty string, a truncated name ("_IID_QUVCHECKSU"), a lower-cased name, a truncated "BITMAP/3000", an unused "RCDATA/2", and the old prefixed path. Together these cover prefix matching, case folding, reading into a neighbouring entry, and the old naming still being accepted.